When the raw output gains a timed line but the shown text stays the same, the attached transcript window keeps stale segments. The matches can also go stale after such a refresh. Both should follow every raw output change, so the window and the search hits stay current.

Today refreshOutput emits rawOutputChanged and rebuilds the shown text. It recomputes matches only when transcriptChanged is set. The transcript window's sync runs only from outputTextChanged, which takeText emits when the shown text is taken in, and from stripDashesChanged. The window's segments come from the raw output, so a new timed line that leaves the shown text alone never reaches it. A new raw output can also change the shown text without the transcript changing, and then the hits lag behind.

I'll add a counter, m_shownChanges, that takeText bumps. refreshOutput compares it before and after rebuildOutputText and recomputes matches if it moved. At the end it emits a new outputRefreshed signal, after the text and the hits are current. The window connects sync to that signal instead of calling sync inside the outputTextChanged handler, so sync is no longer tied to text changes alone. I pick a counter over comparing sizes, because the text can change while its size stays equal. Tests should pin down two things: the segments update on a raw-only change, and the matches are recomputed when the shown text moves.